The network tests build their request by writing raw bytes into SendBuf one at a time and pass a hand-counted length of 4 to TCPExchange. Requests should be written the way the other link tests now write them, as a readable request with a length that cannot drift from its bytes.

At present, NetworkTest::SetUp fills SendBuf[0..3] with 0x10, 7, 0x52 and 10, and Exchange passes a literal 4 to TCPExchange with port 5010. The count and the bytes are kept in two separate places. If the request ever changes, the 4 can silently go stale. The serial tests had the same pattern, and the shared test header is gaining a helper that copies a built request into SendBuf and returns its size. I want the network fixture on that same footing so it matches the other tests.

My plan is for SetUp to build the request as Request(7, 'R', {10}) and keep the returned length in a member, length_. Exchange then hands length_ to TCPExchange instead of the literal. 'R' is 0x52, so this is probably the same four bytes as before, but that depends on how Request is defined and still needs a check. I would store length_ as a member instead of recomputing it, because Exchange can be called many times after SetUp. The existing tests should keep passing unchanged. If any of them asserts on the bytes sent over the socket, that assertion should still see the same request.